The magnifying-glass icon at the left of the search panel does not reliably appear in the secondary text colour. It only looks dim because the label is disabled, so it can clash with the theme. It should take the panel's own placeholder text colour and stay crisp on high-DPI screens.

Right now SearchController::build loads the magnifying glass from the SVG resource through QIcon. It renders a 20×20 pixmap at the panel's device pixel ratio. To get a muted look it then calls setEnabled(false) on the QLabel, leaning on the style's disabled rendering. That effect depends on the style and platform. It does not follow the palette's PlaceholderText colour, and it has the odd side effect of the label reporting itself as disabled.

What I want is to tint the symbol explicitly. I'll use a helper from symbols.hpp, symbolPixmap, which takes the symbol name, the point size 20, a colour and the device pixel ratio. I'll pass panel_->palette().color(QPalette::PlaceholderText) and panel_->devicePixelRatioF(), and drop the setEnabled call. The helper probably needs a look to confirm it tints the SVG rather than just loading it.

One edge case is that the pixmap is built once, so a palette or theme change after build() won't re-tint it. A test should check that the pixmap's opaque pixels match the placeholder colour and that its device pixel ratio matches the panel's.